Screen readers get almost nothing from the main player window. The skinned buttons, toggles, sliders, frames and lists have no spoken names, and the window never says whether playback is playing, paused or stopped. Blind users can't tell what a control does or what state the player is in. Every control should have a meaningful accessible name, and the window's playback status should be exposed to assistive technology and stay current.

Today followState() reacts to PlayerState::statusChanged only by enabling or disabling the Position slider according to m_state.seekable(). Nothing tells assistive technology what the status is. The obvious fix is to publish it as the main window's accessible description. A shared helper, statusName(), sits in the control-names header alongside controlName() and sliderName(), so every place that needs the wording gets the same text. I'm extending the existing statusChanged lambda instead of adding a second connection, so slider enabling and the description update together.

The signal only fires on changes, so the constructor also has to set the description once after followState(). Otherwise a screen reader would see nothing until the first transition. Elsewhere, the constructor names the skinned buttons, toggles, sliders, frames and lists, and the info display mirrors its drawn text into its description. A test should check that the description matches each status after construction and after every status change.